Talking to a ZV device over a TCP link is slow and can hang far longer than it should. Commands go out with the text and the terminating CR in separate writes, so on links that gather small segments the CR sits waiting for the command's acknowledgement. A read that gets part of its data and then stalls can also wait a full read time-out for every partial chunk. Commands should leave in one piece, and a stalled body should fail after one read time-out.

Today CZvCommands::Recv loops over RecvSome until the request is filled or a read returns nothing. Each call runs under the stream's full read time-out. A body that trickles in, one byte now and then, can therefore take many time-outs before it fails. To fix that I'll take the read time-out once from m_stream->GetTimeouts and build a single StreamIO::CDeadline for the whole request. Before each follow-up read I'll set the stream's read time-out to what is left of it, and stop once nothing remains. The first read needs no change because the stream already holds the full value. If I shortened the time-out, I restore the original read and write values at the end so later calls are not affected. When GetTimeouts fails or the read time-out is negative, there is no limit to share, and I keep the old loop.

On the send side, a command goes out as its text followed by a separate CR byte. I'll add SendLine, which builds one QByteArray holding the text and the CR and hands it to SendBytes in a single write. The header needs its declaration, and a QByteArray overload of SendBytes is handy. The callers that now send text and CR apart should switch to it. The length-prefixed data path in the related file likewise joins length and data into one write.

Tests should check that a command and its CR arrive in one segment. They should also check that a peer sending part of a body and then stalling makes Recv return short within about one read time-out, and that the stream's time-outs are back to their old values afterwards.